Effect files that set the fixed-function pipeline in a pass get no useful result from this runtime. They set light fields (LightEnable[1], LightDiffuse[0]), material fields, the world, view, projection and texture transforms, or the vertex format. Colour states such as FogColor, TextureFactor, Ambient or BorderColor written as a float vector get only their first number as a raw DWORD. These effects should apply the lights, material, transforms and vertex format they name. Colour states should take a 3- or 4-number vector packed as a device colour, with alpha 1 when it is missing.

The state table header now has state kinds for render, texture-stage, sampler and shader-constant states, plus Unsupported. It has only four value kinds: Bool, Dword, Float and Enum. StateValue takes the first number of a parameter and converts it to a DWORD. So FOGCOLOR, AMBIENT, TEXTUREFACTOR, BLENDFACTOR, CONSTANT and BORDERCOLOR, all typed D, turn a float4 colour into nonsense. There is also nowhere to describe a light, the material, a transform or the FVF. A light or material is a structure with many fields, not a single state number, so it cannot be mapped onto the existing kinds.

I will add Light, Material, Transform and Fvf kinds. For lights and the material, the id is a field enum (LightField, MaterialField), so the runtime can read the current D3DLIGHT9 and change one field. For transforms, the id is the device transform number. I will define kTsView = 2, kTsProjection = 3, kTsTexture = 16 and kTsWorld = 256, and add the state's index for the world and texture transforms. Two value kinds cover the rest. Colour is a DWORD state that also accepts a vector. Vector holds raw numbers for positions, colours and matrices. PackColour is declared here so the effect code can share it: each of 3 or 4 numbers is clamped to 0..1, made a byte, and packed as ARGB, with alpha 1 when absent. It needs size_t, so cstddef is included.

Other code must follow. The table entries for the colour states change to the colour kind. The parser must accept indices up to 255 for lights and transforms. The runtime must save and restore lights, transforms, the material and the FVF in Begin/End. Tests should cover three things: PackColour clamping and byte order, including 3 against 4 numbers; the world[n] transform number; and a light field change that keeps the light's other fields.